The bus flavor code keeps its own private copies of small helpers: a four-character-code shorthand, cached " sim" and " pci" codes, a pointer-to-32-bit-key helper, and a "????" placeholder for an unknown bus type. The device layer reports unset enumerated attributes with its own not-set value. The two layers can disagree about what "unknown" means, and each private copy can drift from the others. The bus code should use the shared helpers and the device layer's not-set value, and its observable behaviour should otherwise stay the same.

Today this file defines, in its anonymous namespace, a constexpr `k` wrapper around `palFourCC`, the constants `kSim`, `kPci` and `kUnknownCode` (the code for "????"), and a `low32` that truncates a pointer to a 32-bit sub-key. `low32` supplies the sub-key for `kBusMappingKey` ingredients in `mapWindow`, `unmapWindow` and the destructor's cleanup loop. `kUnknownCode` serves as the failure return of the enumerated `get` and as the comparison value for the link width in the record `get`. The device side is being tidied in the same pass. Its magic descriptor offsets and old bus numbers are getting names, and the bus manager is now fetched through one accessor.

The real problem is the unknown-value sentinel. The device object sets `tEnum_.notFound = kDevNotSet`, so `device->get(kDevEnumAttrLinkWidth, &s)` probably returns `kDevNotSet` when no width is known, not "????". The check `bridge != k("sync") && width != kUnknownCode` then compares against a value the device layer may never produce. If so, any non-sync bridge would give `kPalErrNotPossible` even when the width is simply unset. The enumerated `get` has a similar split: it hands callers "????" while the device tree uses `kDevNotSet` for the same meaning. I want both to use `kDevNotSet`. I still need to check what `kDevNotSet` is numerically, and whether any caller of the enumerated `get` compares the result against "????".

For the duplicated helpers, I could keep the local ones and only change the sentinel. But the `k` shorthand and the pointer truncation belong with the other bus sources, and the shared private header `busCommonPrivK.h` is where they should live. I'll include that header, drop the local `k`, and call `k(" sim")` and `k(" pci")` inline instead of keeping cached constants. Because `k` is constexpr, the comparisons fold just as before. Pointer keys will go through `paldev::low32`. I need to confirm that `k` is visible unqualified once the header is included, and that `paldev::low32` truncates exactly as the local version did. If they differ, the destructor could not find ingredients added under the old keys, and `unmapWindow`'s locate check would silently return early.

Edge cases. The destructor loop passes `paldev::low32(m)` to `removeFood`, so the add, locate and remove paths must all use the same function. Mixing the two during the transition would leak mappings. `isSimulatedDevice` checks both the bus type and the bus variant against " sim", and the record `get` has a fallback branch on the variant; both must keep working. `getDefaultSpace` in the simulated flavor branches on " pci" and " sim", and the firmware-size attribute only answers for a " pci" bus type with a PCI flavor. Those paths keep their logic and only lose the named constants. The report rule stays as it is: a warning lands only in a zero status, and an error replaces a non-error.

Other bus sources that define their own `k` or `low32` will probably now collide with the header's versions, or at least duplicate them, so they need a look. Any caller that interprets the enumerated bus-type answer also needs checking for a literal "????" comparison.

Tests should pin down several things. The enumerated `get` returns `kDevNotSet` for an incoming error status, for an unknown key, and for a missing device; in the last case it also reports `kPalErrMissing`. For a PCI device with a non-sync bridge and an unset link width, the record `get` should now fill the record instead of failing. If a width is set, it should still return `kPalErrNotPossible`. `isSimulatedDevice` should be true when either the bus type or the bus variant is " sim". Finally, a map/unmap round trip and destroying a flavor with mappings still outstanding should leave no ingredients behind.